The scroll demo keeps its own copies of the frame type, the GL frame readback and the PNG writer. The frame demo already gets these from a shared tools helper. The scroll demo should use that shared code, so that frame capture and PNG output exist in one place and stay consistent across the demo tools.

The scroll demo header declares its own Frame struct (width, height, RGBA bytes with the bottom row first) and a writePng function. The source file implements writePng directly on libpng, flipping rows because row 0 is the bottom one. The main file has a readFrame that binds the default framebuffer and calls readPixels. The frame demo already includes tools/FrameReadback.h, so the same logic is probably duplicated there. I will make scrolldemo::Frame an alias for tools::Frame rather than a separate struct. That keeps Host::readFrame and Result::picture source-compatible, and the shared readFrame can be returned straight from the lambda.

The local writePng declaration and its libpng body go away, along with the <png.h> and <memory> includes, and run calls tools::writePng. The main file's readFrame is replaced by tools::readFrame(surface). I still need to confirm that the shared writer keeps the same behaviour: it rejects empty or undersized buffers, returns false when it cannot open the file, and writes rows top-down. A test should pin down that a small known frame round-trips with the correct vertical orientation.